The listen session's timing cannot be controlled. The maximum-duration stop and the grace period after the audio ends both wait on the real wall clock. A test that wants to check what happens when the time limit runs out, or when the final result arrives late, has to actually sleep that long. Timing inside a listen session should be drivable from outside, so these paths can be tested quickly and reliably.

Right now listenWithRecognizer starts two TimerTasks. One raises the stop signal after maxSeconds. The other closes done after grace_ns once the audio has ended. TimerTask::run waits on a condition variable with wait_for, so both timers are tied to real time. I want to inject a Clock. I'll pass it by reference into listenWithRecognizer and forward it to TimerTask::start. The timer thread will call clock.sleepFor with a stop token from a stop_source, and cancel will become request_stop. The mutex, the flag and the condition variable all go away.

The Clock comes down from runProgram through listenCommand. listenCommand captures it by reference in the runTask lambda, so it has to outlive the detached threads. That is probably fine if it is process-lifetime, but I should check. The action still runs after a cancelled sleep, as it does now, so grace->cancel() wakes the timer and done->close() fires. That is presumably harmless after done->wait() has returned.

A test should use a fake clock and advance it. It should check that crossing maxSeconds stops the session, and that the grace timer closes done when no final result arrives.